The learner's listing and the learning file name attributes only as att0, att1 and so on. Nothing says which random choice in which grammar file each one is. I want the learning file to record where each attribute comes from. Then the rules it produces can be traced back to the grammar, even by someone who does not have that grammar loaded.

Right now this file writes the header in two places, each with learningHeader(attributeCount). One is startLearningFile, which truncates the file and writes it. The other is the LabelWriter constructor, which writes the header only when fstat reports an empty file. The header lists the attributes, then the class line, then @data, and it says nothing about where any attribute is in the grammar. Loading a grammar now fills numberedSitePlaces with a place for each site index. The header function is getting a SitePlaces parameter so it can write those places as "% att0: ..." comments before @data.

So both call sites must pass numberedSitePlaces, or the places never reach the file. A comment is the right form because a line beginning with % is already skipped as a comment when the header is read, so the file should stay readable. Attributes the map doesn't know get no comment. Places with an index at or beyond attributeCount are left out. A test should check that a new file's header carries the place comments, and that reading it back gives the same places.